Saved panoramas come out with no metadata. The file has no EXIF from the photographs, no software tag and no colour profile. A spherical panorama also lacks the photo-sphere placement that viewers need to show it as a sphere. The saved file should carry the reference photograph's metadata, and photo-sphere data where it applies. When part of that metadata cannot be written, the user should be told why.

Right now SavePanorama passes the caller's RowWriterOptions unchanged to stitch::WritePanorama, so nothing describes the image. I want the engine to work out the metadata itself, because only the engine knows the stitch: which photograph the panorama refers to (ReferenceCameraIndex over cameraList, or -1 without cameras) and where a spherical panorama sits on the sphere. If each front end built the metadata, the same logic would be written twice. So, after the stitch, StitchPanorama calls PlaceOnSphere to record onSphere and referenceImage in StitchedPanorama. At save time, FileMetadata(path, output.Frame()) turns that record plus the crop frame into EmbeddedMetadata, and that goes into a copy of the options.

Some metadata has to be left out. The panorama may be wider or higher than the full sphere. It may have been turned, so onSphere is unset. A JPEG block may be larger than one marker segment, which JpegMetadataProblem reports. BMP holds no metadata at all. None of these should fail the save, so I collect one sentence per omission in saveNotes. The list is cleared at the start of each save and exposed through SaveNotes(), so each front end prints the notes after its own report of the save: the CLI to stderr with the path prefixed, and the GUI in its log. A damaged EXIF block in a source photograph should also be logged, by LogDamagedMetadata after feature extraction, and stitching should go on without that metadata. The tests should check the Software tag and PixelXDimension, the GPano widths for one closed turn, and the exact note text when the panorama is more than one turn wide.